Comparing a page set with its renumbered copy should report only the renumbering. Today it reports changes when a page holds a reference that leads nowhere, for example a "ret" or "G:" entry to a page id the set does not have. Renumbering writes such a reference as 0. The difference reads the old number as a real page, so pages can fail to pair by content, or a page shows up as changed. A reference to a page that its own side lacks should mean "no page", whatever its number.

Separately, file positions near the int limits should not overflow when a rectangle's far edge (x + width) is computed.

Today `PageKey` in `CSideMapping` returns any special screen or any id ≤ 0 unchanged. In blind mode it maps every other id to -3. Otherwise a before-side id goes through `pagePairs`. If it is unpaired, it becomes -2 when an after page has that number and 0 when none does. An after-side id is kept if `afterPages` contains it, else 0. Whether a reference leads anywhere is therefore judged against the after side's pages only, and in blind mode it is not judged at all.

That breaks the renumbering case. Take a before set with pages 5 and 9, and an item with ret=2 and right=G:7,G:9. Page 2 and page 7 do not exist, so the renumbered copy writes those references as 0. In the blind pass, before's ret=2 reads -3 and after's ret=0 reads 0, so page 5 no longer pairs with page 1 by content. In the second pass, page 9 has become 2, so before's ret=2 finds 2 in `afterPages` and reads as -2 ("a page that went"), while after reads 0. Both passes report a difference that is not really there. The root cause is that a reference's meaning depends on the pages of its own side, not on the other side's pages.

So I give each mapping an `ownPages` set holding its side's page ids. `PageKey` keeps special screens as they are. Any other id not in `ownPages` becomes 0, before the blind check, so the blind pass also sees dangling references as "no page". On the after side, every remaining id is its own page, so it can simply return the id, and `afterMap` no longer needs `afterPages`. `beforeMap` still needs `afterPages` to tell "a page that went" from nowhere. One shared blind mapping no longer works, because the two sides have different page sets. I need `blindBefore` and `blindAfter`, and the page-key lambda takes the mapping as an argument instead of capturing one. The dropped `id <= 0` shortcut matters little: 0 or a negative id that is not a page still becomes 0. I name the -3 and -2 markers `kAnyPage` and `kPageThatWent`. A hostile file can use those numbers as real page ids and get wrong comparisons; I note that in a comment, since the worst outcome is a wrong comparison. The header comment should change from "exists on neither side" to "its own side does not have".

While in this file, `Whole` clamps to the full int range. That lets x + width overflow on a rectangle. I clamp to ±1073741823 instead. The item dialog only takes ±10^9, so real values stay exact.

Tests should pin the case above: a set with a dangling ret and G entries, compared against its renumbered copy, gives only "renumbered 5 -> 1" and "renumbered 9 -> 2". A fuzz check fits as well. A set against a second reading of itself gives an empty difference. For sets with distinct page ids above 0, the set against its renumbered copy gives no setting or record changes, every page Same, one pair per page, and non-empty JSON. Ids ≤ 0 are excluded because they clash with 0 and the markers.

The renumbering side probably needs to agree with this. A G entry with another separator ("G*30") is probably read by the preview as a page, so renumbering should map it too. Otherwise the difference would flag those pages. That is worth checking alongside.